Our menu tests simulate a key press through a free helper that takes the fake world as an argument, while every other action a test performs (stepping one frame, stepping many, hot reloading, holding or releasing input) is done through the world itself. This makes the test code read unevenly and keeps a piece of world behaviour in the shared test header instead of with the world. I want a key press to be something the fake world does directly, with exactly the same timing as today, so that the main menu, settings and pause menu tests read consistently and keep passing unchanged.

Today the shared test header defines an inline helper, `Press(FakeWorld& world, std::uint16_t key)`, described as holding the key for one step and then letting it go for one. It calls `world.input.Hold(key)`, `world.Step()`, `world.input.Release(key)` and `world.Step()`. Every menu test drives navigation through it: `Press(world, kDown)`, `Press(world, kEnter)` and so on, interleaved with `world.Step()`, `world.Steps(n)` and `world.HotReload()`.

The oddity is that this helper is the only routine that advances the simulation yet sits outside the world. It touches nothing but the world's input and its stepping, so it is really behaviour of `FakeWorld`, and the call sites read as a mix of `world.Something()` and `Something(world)`. The other free helpers in the header, `ImageOf` and `RectOf`, are different in kind: they look objects up in `world.factory` and return components, so I'd leave them as free functions rather than fold everything into the world.

So I'll give `FakeWorld` a member that does the same hold, step, release, step sequence, delete the free helper from the header, and rewrite each call as `world.Press(key)`. I considered keeping the free function as a thin forwarder for a while, but the call sites are all within the test suites being updated together, so a second spelling would just invite drift. Where the class itself lives still needs a look; the member has to be added there.

The one thing that must not move is timing. A press consumes exactly two steps, and the tests lean on that count: the main menu start test steps 61 frames before Enter and then 60 more for the fade, the quit panel ignores its first five frames (the tests step 4 after the confirming press, whose release step makes the fifth), and the pause menu toggles on Escape only with fifteen frames between, checked with `Steps(14)` between two presses. If the member held for a different number of steps or skipped the release step, those expectations would shift silently. The key must also be released at the end, because the pause test that holds Escape manually via `world.input.Release(kEscape)` and the long-escape case depend on a fresh press being a new down edge. Loops that press several keys in a row after a hot reload just call the member repeatedly, which keeps the same behaviour.

Besides the main menu tests, the settings tests (including the `OpenAt` fixture helper and the missing-row test) and the pause menu tests (`OpenMenu`, `ConfirmButton`, the panel-no parameterised tests) all call the old helper and have to move over at the same time, since the free function disappears from the header. Any other suite that includes the header probably needs the same check before building.

For verification I don't plan a new test; this is a pure relocation and the existing suites are the pin. They already assert exact selection indices, glow positions, played sound names and whether `world.core.running` or `world.core.paused` flips after specific numbers of presses and steps, so if the member's timing differed from the old helper they would fail. Everything building with no remaining reference to the free function, and all those suites passing unchanged apart from the call spelling, is what I'll check.